The HTTPS fetch tests leave two behaviours loose. The redirect limit is checked only against a page that redirects to itself forever, so nothing states how many redirects are actually followed or how many requests reach the server. The deadline and cancellation test covers only a server that stalls before answering. It never covers a server that answers and then keeps sending slowly, where the fetch could end on time while the download carries on underneath. I want the tests to pin the exact redirect limit and show that a deadline or cancellation also stops a download in progress.

Right now the redirect case list has a handful of one-hop redirects and a `/loop` route that redirects to itself, expecting "Too many redirects". That proves a limit exists but not where it sits. An off-by-one in the fetch code, such as following six redirects or four, would still pass. The deadline test serves one `/stall` route that blocks on a shared signal. It checks "Request timed out" with a 200ms deadline, then "Request cancelled" with a helper thread that cancels once `server.request_count() == 2`. Both outcomes come from a server that never starts an answer. Neither says anything about a body that is arriving.

For the limit, I'll add a route family `/chain/<n>` whose handler reads the last digit of the path. It answers `{}` at zero and otherwise redirects to `/chain/<n-1>`. With that, `/chain/5` must succeed and `/chain/6` must fail with "Too many redirects", which fixes the boundary on both sides. I'd rather not build six separate routes, and one digit is enough because the limit is below ten. I'll also count requests. After `server.clear_requests()`, a fetch of `/loop` should hit the server exactly 6 times: the first answer and the five followed redirects. That catches a client that quietly issues the sixth request and only then gives up.

For downloads, I'll add a `/drip` route with a chunked content provider that writes one byte, sleeps 20ms and repeats until offset 500, which is about ten seconds of data. The sleep is the peer's pacing, not a wait by the test. Its completion callback receives `complete`. When that is false, the client went away early, and the handler increments a shared `test::Counter`. The counter and the existing release signal are captured by shared pointer because handlers may still be finishing after the test body returns.

Rather than duplicating the stall assertions, I'll loop over `/stall` and `/drip` and run the deadline case and then the cancellation case for each. I'll rename the test to say it ends the download too. Each iteration has to reset `options.cancellation` to null before the deadline case, because the previous iteration left a cancellation object in place. The hard-coded `== 2` in the cancelling thread no longer holds on the second pass. The thread therefore captures `server.request_count() + 1` when it is created, which happens before the fetch it is meant to interrupt, and waits for that count. Assertion messages carry the path so a failure names the route.

After the loop, I'll check that the counter reaches 2 within 4s: one early close for the deadline case and one for cancellation on `/drip`. If the fetch returns its error but leaves the transfer running, the provider keeps writing for the full ten seconds, its callback reports completion, and the check fails with "a download went on after its deadline or cancellation". The four-second bound leaves room for the server to notice a failed write while staying well short of the drip's natural end. Whether the current fetch code actually aborts the transfer mid-body on deadline or cancel still needs a look. If it doesn't, this test is what exposes it.

The edge cases are the regex route accepting a single digit only, which is fine here, and the order of `clear_requests` relative to the extra `/loop` fetch. `release->notify()` stays at the end so the stalled handlers can finish.